When no preset job is running, the librarian still keeps waking up. Hiding the two progress bars stopped their own redraw timers. The progress window, though, stays on the desktop while hidden, and every desktop window is driven at the display's refresh rate. An idle program should not wake at all for progress it isn't showing. The window should be on the desktop only while a job runs.

Today runJob calls setProgressBarsAnimated(true) before starting the thread and setProgressBarsAnimated(false) after it, and the constructor calls it with false. That function only toggles visibility of the panel's progressBar and of any juce::ProgressBar children of the alert window. That handles the bars' repaint timers. It does not handle the alert window itself: a window on the desktop, shown or hidden, keeps getting driven by a timer at the refresh rate. So the fix is to take the window off the desktop when idle. Simply hiding it would not be enough.

I'll widen the function and rename it setJobWindowsActive, since it now covers more than bars. The header declaration, its doc comment and the constructor call need renaming too. When inactive, it calls removeFromDesktop on the window from getAlertWindow. When active, it calls addToDesktop, but only if isOnDesktop is false, so a window that is already there is not re-added. Everything but the panel's bar stays guarded on getAlertWindow returning non-null. Probably worth checking that showJobProgress and the window's later visibility still work after the window is added back. A test should assert that after construction and after runJob returns, the alert window is not on the desktop and both bars are hidden, and that both are present during a job.